The linking window, where regions and federal districts are tied to the map picture by link points, builds its picture view by hand. That covers the scroll box, the picture widget, drag scrolling, and the bottom bar with the colour button and the place list. The map window builds the same pieces separately, so the two copies drift apart and every fix has to be made twice. The linking window should share one map-picture view with the map window and keep its current behaviour. Fills from link points must still stay inside the white areas of the map as loaded.

Right now TfrmGraphForm1 derives from TDocumentWindow and keeps its own copy of the picture pieces. It has ScrollBox2, Panel20, a ViewOnMap::TMapImage as Image1, a TDragScroll, SpeedButton1, ComboBox1, a TOCoordinates pointer and a DeActivateMenu. It also overrides LogBeforeLoad to return false. TfrmGraphForm in the map window carries exactly the same set. Its TMapImage class is the one the linking window borrows through the ViewOnMap header. For fills, the linking window uses LinkToMap::TMapAreas.

The map window is moving onto a common base, TMapPictureWindow from MapPicture.h. I am moving the linking window onto the same base instead of keeping a second hand-built copy. The other option is to keep including ViewOnMap.h for TMapImage, but that header no longer defines it. After the move, the constructor calls BuildPicture(Panel5) and BuildBottomBar("Цвет"), and it takes the bottom widget from the bar's parent. Only the form-specific settings stay in the constructor: the combobox-popup style sheet, mouse tracking, Label1 and Label2. The minimum contents length, the 14 visible items and the button tooltip now come from the base. I also drop the members, the LogBeforeLoad override and DeActivateMenu, since the base probably provides all of them. I need to check that the base really returns false from LogBeforeLoad and that its DeActivateMenu does what the old one here did. Otherwise loading would start logging, or the menu would stay active when the window deactivates.

For the areas I replace LinkToMap::TMapAreas with TConfinedFill from WhiteAreas.h, the type the map window now uses to keep fills inside white areas of the picture as loaded. Every use of areas_ in the .cpp has to follow the new interface. That includes how areas_ is built from the white areas after LoadMap. Tests should check three things. A fill from a link point must not cross a border, even when a gap in the border has been whitened. Mouse coordinates in Label1 and Label2 must still update while hovering. Closing with unsaved points must still ask before discarding them.